Saving with a backup writes the old contents out in full as a fresh copy before the new bytes go in. For large files this doubles the work, and on a nearly full disk a save can fail only because there is no room for that extra copy. The old file itself should become the backup, so a save needs room and time for the new bytes only. Bytes should be copied only where the file system cannot keep the old file. A file that has another name must keep it, and its backup must be a separate file. A failure at any step must still leave a whole target and the older backup untouched.

Today a save with a backup probably copies the target's bytes into a backup copy, writes the document into a temporary file, swaps that over the target, and then moves the backup copy over the older `.bak`. The sweep in `SaveWithFailingCall` expects at least 9 calls on the backup path, and the full-disk test has a case where the backup copy itself fills the disk. So the old bytes always go through `Copy`, even though the file they came from is about to leave the target name anyway.

My plan is to swap in a way that keeps the old file under a side name. I'll use a `SwapKeepingOld` on the save file system that leaves the old file at a `.old` name and returns either success, failure, or `NotKept` when it cannot keep it. The `.old` file then takes the backup name through the same `Replace` step that moves the backup over the older one now. I considered two other orders. Renaming the target to the backup name first leaves a moment with no file under the target's name. Writing the copy, as today, is the cost I want to remove. On Windows the swap behaves like ReplaceFileW and leaves the old file under the backup name given. `TFaultyFileSystem` already models that with `SwapKeepsBackup`, so the new swap has to handle that result too. With one copy fewer, the minimum call count in the sweep drops from 9 to 8.

Where the file system reports `NotKept`, I fall back to copying the old bytes into a side file. That side file becomes the backup, and if the backup step fails it goes back over the target. This keeps the existing guarantee in `FailedBackupWhoseOldBytesCannotGoBackLosesNothing`, but that guarantee now only applies on the copying path. That test therefore needs `CannotKeepOldFile` set, and the failing-call sweep needs a scenario with it on so every step of the fallback is exercised. A file with a second hard link needs care too. If I kept its inode as the backup, the other name would share storage with the backup, so a linked file gets a copied backup of its own.

Several failures fall between the swap and the backup's rename, and each needs its own outcome:
- If the backup rename fails, the old file goes back under the target's name and the older backup stays as it was.
- If putting the old file back also fails, the target keeps the new bytes and the old ones survive in the `.old` file, because losing either is worse than a stray file.
- A swap that fails having moved nothing leaves everything in place.
- A swap that moved the target aside before failing must put it back.
- In every case the error kind stays `AccessDenied` and the target keeps its attributes.

The tests should pin down each of these. `WritesTheBytesOnce` counts `Copy` calls: one when the old file is kept and two when it is not. It also checks the contents, the listing and the attributes. On POSIX it checks that the backup has the old inode exactly when the old file was kept, and that its link count is 1. A separate test links the target under a second name and checks that the name keeps the old bytes and that the backup has a different inode. A table of cases then covers the failures between the renames, with both swap styles, and a further test covers the failing swap with both `NothingMoved` and `TargetMovedAside`.

The POSIX checks need `sys/stat.h` and `unistd.h`, guarded by `_WIN32`. Outside this file, the full-disk test should gain a case where a copy of the old bytes would not fit but the save still succeeds. The progress-reporting `Copy` signature in the faulty file system also needs to stay in step with the inner one.